Command output from learn, train, classify, import and settings always goes to the process-wide standard output stream, whatever the caller passes in. Each invocation should write its normal output to the stream it carries. Then callers and tests can capture or redirect a command's output without touching global state.

Today runLearn prints its "Nothing learned" message and the echoed lines through outf with no stream argument. It also hands off to reportLearning, which prints the summary, the dictionary totals and the kept-backup notice the same way. The other commands work the same way, building their JsonWriter on output(). So nothing a command prints follows the Invocation, which already has an out member. The fix is to pass invocation.out everywhere. outf takes the stream as its first argument, and JsonWriter is built on invocation.out instead of output().

reportLearning is shared and has no Invocation, so it takes a FILE* as its first parameter, not the whole Invocation. Every caller of it has to change, and any other caller beyond runLearn still needs a check. Error paths through report() are left as they are, so diagnostics probably keep going to their current stream. A test should run learn with out set to a temporary file. It should check that the summary and the "Nothing learned" text land there and not on stdout, and do the same for JSON output in train and classify.